Several panels need text that looks and acts like a hyperlink: clickable, underlined, blue, and visibly grey when disabled. Each panel currently has to set this up on its own. There should be one shared way to make such a link, so all links look and behave the same.

RotuloClicavel already handles the click: it emits clicado on mouse release. It has no look of its own, though. A caller that wants it to read as a link has to set the cursor, the text format and a stylesheet by hand, and those settings drift from panel to panel. I am adding a free function that builds the label with an object name, plain text, a pointing-hand cursor and a stylesheet. The stylesheet makes it blue and underlined, with a separate :disabled rule for grey. It sits beside the class and is declared in the same header.

I use plain text so that a title can never be read as rich text. A stylesheet keeps the disabled state automatic, with no palette code to write. The Latin-1 object name matches the other helpers that take const char*. The likely callers, such as the layout and print sub-pages, still need a look. A test should check the cursor, the text format, the object name, and that clicado still fires.